The vowel formant filter's tests read the filter's internals. They call its formant getter, copy each installed band-pass's coefficients into a private probe, check that the paired filters share coefficients, and rebuild the band sum by hand to judge the boost. As a result, any change to how the filter is built breaks the tests even when the sound is unchanged. The tests should instead check only what a listener hears: for each character setting, the formants sit at the vowel's frequencies, the trim and boost match the vowel's weight, and the band levels keep their spacing.

Right now there are two parameterised suites. VowelFormants sets a character, pushes one block of silence through the filter, and compares getFormant(k) against a table. It then sweeps a copy of getFilter(2 * k)'s coefficients in 0.5 % steps to find that band-pass's own peak, and asserts that filters 2k and 2k+1 hold identical coefficients. VowelBoost reads the trim from a settled DC input. It then builds a reference by running white noise through copied coefficients with hand-coded band gains of 0, -15 and -9 dB and the soft clip's 1.5. The boost is the RMS ratio of the formant part to that reference. Both suites rely on the cascade layout, the getters, and the filter topology, so they block any refactor of how the formants are made.

I want a single suite that drives the filter only through prepare, setCharacter and process. I'll fold the two tables into one VowelCase. Each row holds a character, its three formants in Hz, and a weight. The weight is the strongest vowel's share, which sets a 30 dB boost and a -15 dB trim at full weight. The rows are character 0 (weight 0, the neutral vowel at unity), 0.2 (weight 0.2 / 0.33, the close back vowel exactly), 0.5 (weight 0.5, halfway between close back and close front) and 1.0 (full weight, the open front vowel). The old 0.33 boost row can go, because 0.2 and 1.0 already cover the fade and the full weight. I'll add a PrintTo that prints only the character, so failing cases read well.

The trim measurement stays the DC trick, since the band-passes block DC and a settled DC level gives the trim alone. It gets its own helper and a 0.05 dB tolerance against -15 × weight. For the formant part, I drop the reference model and measure gain directly. I run a quiet sine through a fresh filter, divide the output by the trim, subtract the input, and read the tone amplitude over the second half of 9600 samples. The level is 1e-3. That is low enough that the soft clip acts as its slope of 1.5, and loud enough to stay well clear of float noise. The old noise test ran at 1e-4 because it never needed a peak.

Each formant is swept from 0.9 to 1.1 of its table frequency in 0.25 % steps. The peak must land within 3 %, which is looser than the old 0.6 % because the other bands' skirts now bend the summed response. I can no longer isolate one band's unity peak. So I check the first formant's peak at 20·log10(1.5) plus 30 × weight dB, within 0.5 dB. For the other two, I check the third minus the second at about 6 dB, within 1 dB. That is the -9 versus -15 dB spacing, allowing for about a dB of leakage between neighbouring bands. Comparing the two as a difference cancels the boost and trim, which keeps the check honest in the crossfade cases.

The edge case I care about is character 0. There the weight is zero, so the trim must read 0 dB and the first peak should be just the 1.5 slope. Another is the 0.5 row, where two vowels' formants are blended and the expected frequencies are averages. A sweep there tests the crossfade itself, not just a table lookup. Each sweep point builds and settles a new filter, which is slower than probing copied coefficients, but keeps every point independent.

The loud-input limiting test below stays as it is. Other suites in the project are probably moving the same way, away from getters and toward measured behaviour. Whether getFormant and getFilter are still needed elsewhere is worth a look before removing them.